A state or preset text can be very wide: a flat run of hundreds of thousands of empty elements under the root passes the current depth and attribute limits. Each element becomes an XML element, a value tree entry and part of the host's next saved state, so loading it takes far more work than any real state needs. Such texts should be refused as invalid, while our own small trees still load.

Today stateTextLimits bounds only nesting depth (32) and attributes per element (256). Our own tree is just PARAMETERS with PARAM children, two levels and 67 elements in all, so a text with a huge number of siblings is plainly not ours. Yet nothing stops it, and the cost grows well past the library's own parse, because the XML tree, the value tree made from it, and the next saved state all scale with the element count. Adding and de-duplicating properties also grows with the square of their count. I am adding a third field to XmlTreeLimits, an element count of 4096. That leaves plenty of room above 67 for foreign children we keep, and it lets expat give up at the first element past the bound. That is cheaper than building the whole tree and counting afterwards.

Tests should pin the exact boundary. A tree of maxElements children under the root is refused, and one of maxElements − 1 children is accepted, which with the root makes exactly the limit. A text of 250000 elements must be refused too. A preset file padded with <a/> up to half the size limit should fail to load and change nothing.